Today, reading a JSON input document builds a full value tree before decoding. That means a large "data" string gets copied into the tree and then decoded again. We want plain documents decoded straight from their text, which matters for big inputs. Error reporting for anything unusual must stay exactly as it is now.

Right now parse_json_input reads the content, records input_size, validates the content, and then always calls json::from_string to build a json::t. It passes that to decode_for_mode with the json_to_model, json_to_fun_decomp and json_to_decl converters. The common document is an object whose "kind" and "data" members are strings, and "data" can be very large. Building the tree copies it before the converter ever sees it. I'll do a quick check first with json::find_plain_strings over "kind", "data" and "api_version". When it succeeds, I hand the views of "data" and "kind" directly to Art_utils::art_data_to_model, art_data_to_fun_decomp or art_data_to_decl, chosen by the mode. Those string_view entry points need a look on the Art_utils side. I pick this over making the tree cheaper because it touches only one path.

The contract is strict. The scanner answers true only when from_string would read the text without error. The members must hold strings with no escapes. Any refusal falls through to the existing path, so error messages stay the same. Tests should check that fast and slow paths give the same payload for each mode. They should also check that escaped data, a non-object root, NaN, deep nesting and huge numbers still reach from_string and its errors.